Narrowing a function's double value to the plot's single precision happens once for every sample during a redraw and during the finder's search. Today each of those goes through an out-of-line call. That costs time on a hot path. The conversion should cost no more than a plain cast, and its results, including out-of-range values, must stay exactly the same.

Right now `narrow` is declared in the header and defined in the source file next to `formatNumber`. Every sample the redraw or the finder narrows becomes a real call, and the compiler probably can't inline it there unless link-time optimisation is on. The fix I'm choosing is to move the body into the header as an inline function. I'm not reaching for LTO or caching results. The function is small: two range checks against FLT_MAX, each with a halfway cutoff built from ldexp(1.0, 103), and then a plain float cast. I'm not changing the semantics. Values below the halfway point between FLT_MAX and 2^128 still become ±FLT_MAX, values at or beyond it become infinity, and NaN and infinities convert as they are.

Because the body moves, the header has to include cfloat and cmath itself. The source file no longer needs cfloat, but it keeps cmath for its other code. Callers that pick the header up probably need a quick look so they don't end up with duplicate definitions. A test should pin down the boundaries exactly: FLT_MAX, values just under and at halfway (positive and negative), infinities and NaN.